The dialog sources don't match the project's formatting conventions. Some function bodies are squeezed onto one line, some statements run past the line limit, and trailing comments sit two spaces after the code rather than one. Running the formatter leaves noisy diffs in files nobody meant to touch, and that hides real changes in review. The tolerance-setting dialog should come out unchanged under the formatter, and its behaviour must stay exactly the same.

The tolerance dialog source works correctly, but its layout departs from what the formatter produces elsewhere. The Tr helper, DoModal and FormatFloat each put the whole body on the signature line. The trailing comment in ParseFloat, which notes that "." is the decimal point, has two spaces before the slashes. The split-field condition in accept is one long line chaining isVisible, the comparison against FormatFloat(m_fSplit), and the negated ParseFloat call. Sibling files show the same patterns: one-line DoModal bodies, double-spaced trailing comments, and overlong calls. So this is probably a project-wide pass, and the header's m_fSplit comment needs the same single-space fix.

I will apply the formatter's rules instead of hand-editing to a personal taste. Short bodies go on their own line, with the braces kept. The trailing comment gets one space. The long condition breaks after the && operator, and the continuation lines up under the opening parenthesis. The operands and their order stay the same. That matters because short-circuiting decides whether ParseFloat writes into split, so the three conditions must be evaluated exactly as before.

Nothing semantic moves. Tr still wraps Translate(text, 0), and FormatFloat still formats with 'g' and precision 6. A test should confirm that behaviour is unchanged. It should check that FormatFloat and ParseFloat round-trip the same way, that accept still rejects non-numeric input in the visible split field, and that running the formatter over the file afterwards produces no further changes.